The test helper that checks whether a file's text is fully written sometimes reports false. This happens when the saver renames its fresh ".new-" file onto the target name between the directory listing and the reads. The check should be reliable so tests do not flake.

TextWritten lists the directory once and reads every entry that is either the target name or one of its ".new-" fresh files. The race is this. Suppose the listing sees the fresh file, and the target name is read first while it still holds the old text. The saver then renames the fresh file onto the name, so opening the fresh file fails. The check reads nothing matching and returns false, even though the text is written. Iteration order over the listing is not something I control, so this can happen whenever the name happens to come first.

I want the order fixed. I collect only the ".new-" entries from the listing, then always add the bare fileName last. If a rename happens after the listing, the fresh file's content is already under the name by the time I read it. Adding the name unconditionally also covers the case where it did not exist at listing time but does by the time it is read. A stress test with concurrent saves and repeated TextWritten checks should show no spurious false.